The main window does too much work on every timer tick. Every 2 seconds it fully re-enumerates the serial ports, which costs thousands of file-system calls even when nothing has been plugged in or removed. The wait status panel and bound controls also get their text and style sheets rewritten even when nothing changed, which causes needless repaints. The program should stay idle when nothing has changed. It should still pick up a port that appears or disappears while it is running, and controls should still show the right colours after the ECU disconnects.

Today, when FUpdateComPortsTickCount is reached, TimerMainTimer calls ActDevicePortExecute unconditionally, then schedules the next look 2000 ms later and sets FPortUpdateRequired. The full listing through FLogic.ListAllCommPorts is the expensive part. I want a cheap check on each tick: compare TCommPorts::Instance().Fingerprint() with a fingerprint stored on the controller, and only run the enumeration when the two differ. ActDevicePortExecute itself should record the fingerprint, and it should do so before listing. That way, if a device changes during the listing, the next tick sees a mismatch and lists again, so nothing is lost. The stored fingerprint starts as an empty QByteArray, so the first tick still lists, probably. FPortUpdateRequired is still set every 2 seconds, so the menu update path runs as before.

Skipping identical writes has a side effect. Once bindings skip values that have not changed, a control whose colour depends on the ECU being connected would not repaint when the ECU goes away, because its value is the same. So I track FEcuConnectedBefore. On the tick where connected turns into not connected, I call MarkAllBindingsForUpdate once so every control is refreshed. This only runs on that transition, not on every tick. In ShowWaitStatusPanel I compare the current text and style sheet with the new ones before setting them. Setting a style sheet makes Qt re-parse it and re-polish the widget, so it is worth avoiding when nothing changed. The header file needs the two new fields.

The test should plug in and unplug a port while the program is running. It creates a symlink to a simulator terminal, registered through AddExtraPath with the system port listing turned off. The menu should go from "No COM ports found" to the COM entry and back again, which shows that the fingerprint really catches additions and removals.